The command-line tool is inconsistent when an edit does nothing. `restore-tav` prints its refusal reasons on stdout, even though they are errors, and on success it only gives totals. It never says which samples or meshes actually changed. The lighting commands (`recalc-normals`, `static-lighting`, `moveable-lighting`) exit 1 without a word when the mesh is left alone, for example when it is empty. Restore should go ahead without prompting, since naming the file is consent. All refusals should go to stderr. A successful restore should list the changed sample and mesh numbers. A lighting command that does nothing should say why and write nothing.

Today `restoreTav` calls `restoreTextureSet(*wad, args[1])` and sends every message through `printMessages` to `ctx`. If `r.ok` is false it returns 1, so the reasons a restore was refused go to stdout, the same stream as normal output. `lightingResult` prints whatever messages the lighting call produced and returns 1 when `r.changed` is false. When the library gives no message, which happens when the mesh has no vertices or faces, the user sees nothing and only gets an exit status. Scripts and users cannot tell a bad mesh from a bug.

The restore routine in the library now takes a question callback, because the GUI asks before overwriting the texture set. In the CLI there is no one to ask. Putting the `.tav` file on the command line is already the user's consent, so I pass a lambda that always returns true. On refusal I build a throwaway `Context` whose out and err both point at `ctx.err`, and print the messages through it. That way every reason, info-style or error-style, ends up on stderr, and `printMessages` can keep deciding its own prefixes. The test expects the "equals this package" notice without an "error:" prefix but the foreign-set one with it, so the existing box-to-prefix mapping must stay. Only the stream changes. I considered changing `printMessages` itself, but other commands rely on it, and the redirected context keeps the change local.

After a successful save, the totals line stays as it is. Below it I print the changed sample numbers and the changed mesh numbers from the result, each under a label. I skip a label entirely when its list is empty. The demo round trip then prints just "changed meshes: 0" after "62 samples, 13 meshes restored", without an empty "changed samples:" line that would look like noise.

For the lighting commands, the reason has to come from the CLI when the library is silent. The function needs the package, the slot, and whether the command depends on normals. I add a helper that checks the mesh in order. Zero vertices together with zero or negative faces means empty. Then it checks no vertices, then no faces. Then, only for `recalc-normals`, a zero `normalCount` means the mesh "has neither normals nor shades". Anything else falls back to "was not changed", so the message is never blank. The static and moveable commands pass false for needsNormals. I only print the reason when `r.messages` is empty, so I don't duplicate what the library already said. The message takes the form "error: …; nothing written", and the output file is not written. `lightingResult` therefore gains the slot and the flag, and all three callers must pass them. The slot has already been range-checked against `meshCount` before the call, so indexing `wad.meshes` by it is fine.

Other places change along with this. The mesh-edit commands get the same treatment in their own file. The GUI and the benchmarks now supply their own answer to the restore question. The benchmarks alternate between two sets so that each restore really changes something.

The tests should check the exact stdout of a successful restore, including the changed-number lines. They should check that a set restored over a package with a different mesh count is refused on stderr with the count message and exit 1. They should cover restoring an identical set, and passing a folder instead of a file. Finally, `recalc-normals` on a freshly added empty mesh should report "mesh 13 is empty (no vertices, no faces); nothing written" with no output file created.